Today a square cell cannot hand its entered number and notes to undo and redo, or take them back, the way the triangle cells are meant to. It also cannot point out a number that appears twice in one unit, or a number equal to the one in the cursor cell. Players need undo. They also need these hints, and the hints must not hide what the existing background colour means.

Right now the square cell header keeps its number and notes spread over separate members, m_bNotes, m_bNoteVisible and the visible number. It exposes no single value that an undo stack can save and restore. It paints m_nPaintedColor directly, so the only signal it has is the colour rule. I'm giving it Marks and SetMarks built on the shared CellMarks type. That way undo code can treat squares and triangles the same way. When SetMarks changes the number, it resets the background to normal, because every other number edit already does that. I'm also adding the Repeated and Matching flags.

I considered writing the error colour into m_nPaintedColor, but then the colour rule's own state would be lost when the flag clears. So ShownColor computes the colour at paint time instead. It uses the error colour, or the high-error colour on a shaded cell, only while the number is repeated. Matching draws a ring and leaves the background alone. The setters do nothing when the value is unchanged.

Tests should cover four things. A Marks/SetMarks round trip must preserve notes, shown notes and the number. Clearing the flag must bring back the rule colour. The ring must appear only when a number is visible. Shaded cells must pick the high-error colour.